The Windows side of the file layer lives in one large source file, while Linux already has its own directory. The Windows code should be split the same way so each part is easier to find and maintain, and the public header's notes should describe it accurately.

The header says there is one implementation per platform, and it points to src/linux/ and to a single fileio-win32.cc. I am moving the Windows code into src/windows/ as several files, following the Linux layout. The pieces are per-thread slots, console interrupt handling, path handling and opening, the temporary file beside the output, and access matching. They share the input_file and output_file structs and a few helpers. I am putting those in an internal header inside that directory rather than in the public header. That way windows.h and HANDLE stay out of everything else, and the public interface does not change. The comment in the public header has to point to the new directory.

The note on write_stdout says Windows uses "text mode". That describes how the output is produced, and it probably no longer matches the code. I am keeping only the behaviour callers rely on: each line feed is written as CR LF. The build lists still need updating for the new files. A test should check that standard output on Windows still turns each LF into a single CR LF, with no doubled CR. Output, temporary-file and interrupt behaviour should be exactly what it was before the split.